The comment on the test helper that gives widget tests a private home folder states the wrong rule: it ties the timing to the QApplication, when what matters is setting the folder before the program reads any path. Tests written from it could end up reading or writing the user's real settings.

Today the header says to call privateHome() before the QApplication exists, and that a namespace-scope constant does this. The helper keeps one PrivateHome in a function-local static holding a TempDir, and points HOME and the XDG config and data folders into it. The QApplication is not the real limit, though. Any code that computes a settings or desktop-data path before the variables are set escapes the private folder, whether or not a QApplication exists yet. The start-up code now gains more steps before the app object is built, such as handing a file over to a running program, so the QApplication rule is even less reliable as a guide. I am keeping the code as it is and rewording the comment.

I state the real condition: create the home before the program reads any path, which a test file's static initialisation does. I also say the helper is meant for widget tests of the whole program. I note that privateHome() returns the single home shared by a test program, so nobody expects a fresh folder per test. Whether some path code caches its result at first use still needs a look. If it does, creation during static initialisation matters even more. Since behaviour does not change, the check worth having is an existing or new widget test confirming that the settings path the program computes lies under the temporary folder.